The test helper header defines two nearly identical main() macros, one for widget suites and one for GUI-less suites, differing only in the application class. Test suites also cannot choose a different application class, for example one set up the way the launcher's own startup sets it up. Tests should be able to pick the application object without another copy of the macro.

Right now VELMORA_TEST_MAIN and VELMORA_GUILESS_TEST_MAIN each spell out a whole main(). Each one builds a TestEnvironment first, then an application object, then the test object, and hands argc and argv to QTest::qExec. The only difference is QApplication versus QCoreApplication, so any fix to the startup order has to be made twice. I am also moving the launcher's startup work (translations, desktop file name, window icon) into a PrepareApplication helper. Some suites may want an application class that does that work itself, and there is no place to put one today. So I will make a single macro that takes the application type as its first argument. The two existing names become one-line wrappers over it, and the existing suites keep compiling unchanged.

A variadic or template form is not worth it. The type only has to be something constructible from (argc, argv), so a plain macro parameter is enough. The order stays the same: the environment is in place before the application object is built. The new macro is part of the public surface, so its name matters. A test should check that both wrappers still expand and run. Which headers each suite includes for the class it passes probably still needs a look.